In the page icon picker, pressing Return in the search field does nothing useful. The only way to pick the top match from the keyboard is to press Down and then Return. Return in the search field should pick the first matching icon, and do nothing when no icon matches, so a search-and-pick takes one keystroke.

Today the picker's eventFilter handles only Down for the search field. If any cells are visible, Down moves focus to the first of visibleCells() and consumes the key. Every other key returns false and reaches the line edit, so Return has no effect on picking. I'm adding a branch for Return and Enter, applied only while isSearching(). When m_resultCells is not empty, it clicks the first result cell, which reuses the cell's existing pick path and avoids emitting the pick signal directly. I take m_resultCells rather than visibleCells() because what the user wants is the first search result. Probably visibleCells() also returns the browse grid when no query is active, which is why the branch is limited to searching.

When there are no matches, the key is still consumed, so nothing gets picked and the key goes no further. The test should set a query with no matches such as "zebra" and check that pressing Return adds nothing. It should then set a query such as "dollar" and check that Return picks "currency-dollar", bringing the count of picks to three.